The image factory and its PNG, GIF/format-check and JPEG decoders each keep their own copy of the DImageFactoryRaz exception source string, and several keep their own IO-throwing helper. Give every one of them a single shared source and IO helper, so that a decoder cannot drift and report its failures against some other source or in some other way.

Today this file defines its own kSource, the DImageFactoryRaz path, and uses it in fail() and in the argbRowsOf call in createRGBImage. The format-check, PNG and JPEG decoder files each hold an identical copy. Two of them also have a private throwIO, and the JPEG path writes its IO throw inline. The copies match now, but nothing keeps them matching. I move one inline constexpr kImageFactorySource, plus a declaration of throwIO, into the shared image-format header. The one definition lives in the format-check file, outside its anonymous namespace. This file then points fail() and argbRowsOf at the shared constant. I keep fail() local because it takes varied codes, not only IO.

A header-level name called kSource would clash with the file-local kSource constants elsewhere in the namespace. So those get distinct names as well: kGraphicsRazSource, kImageRazSource, kStoreFilesSource and kZipArchiveSource. Behaviour should not change. A test should check that an exception from createRGBImage, for example an out-of-bounds array at line 729, still reports the DImageFactoryRaz source and the same line, and that a JPEG that is too large still raises IO at 326.